The brightness kernel repeats itself once per bit depth. There are separate 8-bit, 16-bit and float table builders and apply functions, a hand-written switch over the pixel format, and a traits struct that restates the channel type, the table size and the pass function for each depth. The shared pixel traits already know these things. Other kernels, such as key selection, are moving to one template over the depth. Brightness should follow that pattern, so that callers name the depth rather than a suffixed function. Results, errors and the format-based entry point must stay exactly as they are.

Right now the file keeps a private BrightnessOf specialization for each of Depth8, Depth16 and DepthFloat. Each one spells out an Entry type (A_u_char, A_u_short, PF_FpShort), a count (256, 32769, 32769), an EntryOf forwarding to BrightnessEntry8/16/Float, and a pass pointer (MapSelectedRgb8/16/Float). A private template builds the table and another runs the pass. Then six public wrappers forward to those templates. The format overload of ApplyBrightness switches on ARGB32, ARGB64 and ARGB128 and returns PF_Err_UNRECOGNIZED_PARAM_TYPE for anything else. Most of that text is a second copy of what the depth traits already carry.

My plan is to have each BrightnessOf specialization inherit from its depth. That way Channel and kTableEntries come from the traits, and the only thing added per depth is EntryOf, which now returns Channel. I'm keeping EntryOf as a per-depth hook instead of folding it into the traits, because the entry math lives here and differs per depth: the float variant clamps to a lowest value. I'll also keep the per-depth BrightnessEntry functions public, since they are probably tested on their own.

BuildBrightnessTable and ApplyBrightness become public templates over Depth. The pass becomes MapSelectedRgb<Depth>, which assumes the masked passes already provide that template. I need to check that, not just assume it. The definitions stay in this source file. The header declares the templates and adds extern template declarations for the three depths. This file explicitly instantiates them through a short macro, so the big bodies compile once and callers still link.

The format overload goes through VisitDepth with a templated lambda. I still need to confirm that VisitDepth returns PF_Err_UNRECOGNIZED_PARAM_TYPE for unknown formats, because the header comment promises exactly that. I also need to confirm it maps ARGB32, ARGB64 and ARGB128 to the same depths the switch did. Otherwise the behaviour changes quietly. The lambda needs C++20 template syntax, which the key-selection code and atomic_ref probably already require.

The table sizes need checking. The old count was 256 for 8-bit and 32769 for 16-bit and float. Depth::kTableEntries has to hold exactly those values, or the lookup pass will read past the table or leave entries unset. The same concern applies to the Channel types: they must match the old Entry types, or the table's element type changes. Allocation failure still surfaces as std::bad_alloc from SharedArray::Allocate, unchanged. The PassContext setup is the same, and the table stays alive through RunPass because it is a local held across the call.

Every caller of BuildBrightnessTable8/16/Float and ApplyBrightness8/16/Float has to move to the templated names, including tests and the render path, which probably already uses the format overload. Tests should build each depth's table and check that count matches the old constants and that every entry equals the corresponding BrightnessEntry function. They should run the format overload on each supported format and get output identical to before. They should also check that an unsupported format still returns PF_Err_UNRECOGNIZED_PARAM_TYPE without touching the destination.